Comparing a source tree with its destination still reaches files by full paths, so a link that has taken a directory's place is followed when contents are read or link targets compared. Fixing a date or permission bits on an equal file also walks down again from the job's base directory, once for every file. The comparison should reach every entry by its name inside its open parent directory and never follow such a link. It should also carry file attributes in the host-neutral form the rest of the file system layer now uses, instead of POSIX permission bits.

Today `CompareTrees` builds a `Comparison` that holds the two base paths as strings plus the relative path. `CompareFiles` gets the CRC of each side with `FileCrc32(base + relativePath)`, and `CompareLinks` calls `ReadLink` on the same kind of path. Both follow whatever the path resolves to at that moment. The fix-ups for equal files take a different route. `StampFileDate` and `SetFilePermissions` call `OpenDirectoryOf`, which opens the base and then each directory down the relative path through `OpenSubdirectory`. That avoids links, but it repeats the whole walk for every single file it touches. So the reads follow links and the writes do not, and the writes do redundant work.

The file system layer now states the rule outright: inside a job's trees an entry is reached by name in an open `Directory`, never by a path. I want the comparison to follow that rule everywhere. My plan is a `DirectoryPair` that holds the open source and destination directories. The top one is opened from the two base paths joined to `relativePath`. For each subdirectory, `CompareLists` makes an inner pair from the outer one and the entry's name, so each level opens once and is shared by all its children. That makes `OpenDirectoryOf`, `StampFileDate` and `SetFilePermissions` unnecessary. Small local wrappers do the work instead: `SetAttributesIn`, `SetModifiedIn` and `ReadLinkIn` each call the file system on the open directory. `FileCrc32` takes a directory and a name, and `OpenEntryIn` fills in the status as it opens, so I drop the separate `Status` call. I keep `Comparison` only for the growing `relativePath` that feeds the status line.

One alternative is to keep path strings and have `OpenDirectoryOf` serve the reads too. That keeps the repeated walk and still leaves two ways of reaching entries. Carrying the open directories down the recursion fits the rule and costs less.

Edge cases come from directories that fail to open. If one side of a pair cannot be opened, that is probably because it vanished or was replaced by something that is not a directory. Then `FileCrc32` returns nothing, `ReadLinkIn` returns false, and the pair counts as `Modified`, so the copy reports its own result as before. The date and attribute fix-ups skip quietly, matching the existing policy of not reporting those failures. Both sides are addressed by `EntryName(destination)`. I need to check that partners found through `PartnerIndex` really share the same name on disk, or the source side could be looked up under the wrong name. The file system's `Read` now returns a bool with the count as an out parameter, so the CRC loop adapts to that.

Permissions become `Attributes` throughout: on `TreeNode`, in the comparison of the two sides, and in the setter. I still need to look at the header that declares `FileCrc32`, `StampFileDate` and `SetFilePermissions`, and at any other callers, such as the copy code or tests. Those must switch to the new signature or to the `...In` calls on an open directory.

A test should replace a destination subdirectory with a link to an outside directory after the scan. It should then check that comparing never reads that outside file and never changes its date or attributes. Other tests should cover the normal paths:
- An equal-content pair with different dates ends up with the source's modification time.
- With equal dates, a change in attributes alone is carried over.
- An unreadable source or destination file, or an unreadable link, counts as modified.